When a download cannot be fully written to disk, for example because the disk fills up, it must fail like any other broken download and leave no partial file behind. The worst case is a body small enough to sit in the file's write buffer, so that only the final flush fails. Nothing pins this down today. The fetch tests also carry their own raw-socket scripted server next to the shared FaultServer used elsewhere. They should rely on the shared one, which also needs to record the request heads it receives so header checks keep working.

Today the fetch tests define a private ScriptedServer. It binds 127.0.0.1, accepts in a poll loop, and runs a script per connection on raw file descriptors. It reads the request head byte by byte and records it for header assertions. Two tests use it. The broken-transfer test promises 10000 bytes, sends 3000, and optionally forces a reset through SO_LINGER. The silent-server test leaves the first connection unanswered and answers the fallback connection. FaultServer already does most of this with Connection::send, reset and pause. Keeping two socket harnesses means duplicated POSIX plumbing and includes in this file. The one thing ScriptedServer offers that FaultServer lacks is the record of request heads.

So I extend FaultServer rather than keep the local class. Connection::readRequestHead now fills a member m_head instead of a local string, and Connection exposes it through head(). In serve(), once a head has arrived, the server appends it to a heads() list under its mutex before calling the handler. The mutex becomes mutable so the const accessor can lock it. The helper hasHeader stays in this file, and probably some test still checks heads through it, so I need to confirm those call sites now read from FaultServer.

Porting the two tests is mostly mechanical. FaultServer handlers get a Connection& with the head already read, so the explicit readHead calls go away. The reset uses c.reset() instead of a hand-set linger. FaultServer::url returns std::string, so calls go through QString::fromStdString, and each test must check start() with QVERIFY. The silent-server script keyed on the connection index and polled a connection counter. Instead, an atomic exchange marks the first connection, which is paused for a minute. The intent is that it stays open until the server stops while the second connection answers "fallback". I need to check that pause returns early on stop, or teardown will hang. With the class gone, the socket, netinet, arpa, poll and unistd includes can go; csignal and sys/resource.h come in for the new test.

The real gap is storage failure. A download writes through a buffered file. If the body fits the buffer, every write call appears to succeed and the error only shows at flush or close. I suspect UrlDownload does not treat that as failure, and I still need to look at how it finishes the file. The download path should check the flush/close result, raise HarrowfinchError, and remove the target just as it does on cancel.

To test this without a full disk, I lower RLIMIT_FSIZE to 1024 bytes for the process and ignore SIGXFSZ. Without the ignore, exceeding the limit kills the test instead of making the write fail. The body is 8 KiB, served by LocalHttpServer. The comment on the test says that is small enough to stay buffered until the end and larger than the limit allows, so only the final flush hits the limit. Both the limit and the old signal handler are restored right after the call. This matters because later tests write files in the same process. The test catches HarrowfinchError into a flag rather than using QVERIFY_THROWS_EXCEPTION, so the restore runs on both paths before any assertion.

The test pins down two things: execute() throws, and the target file does not exist afterwards. That mirrors the cancel test just before it, which also asserts the file is gone. The ported tests keep their old expectations: an empty text, a single error box on a broken transfer, and the fallback text after the read timeout on a silent server.